The program that makes the manual's pictures shows only the main window and, on request, the sites register. The help users actually see is never pictured: a field's tooltip, the manual window, and the "Edycja" menu offering back unsaved edits after a read from the module. These appear as popups or separate windows, so a picture of the window alone misses them. I want `--pomoc` to add these three pictures, taken as the screen shows them (under Xvfb), next to the others in the output folder. It should end with a failure code if a picture cannot be made.

Today `main` builds the application and takes its arguments after the program name. It strips `--register-sample` and treats the first remaining argument as the output folder, falling back to ".". It then saves the window pictures with `window.grab()` and always returns 0. That approach works for the main window because `grab()` paints the widget into a pixmap. A tooltip, a popup menu or the manual's own top-level window are separate windows, though, so `grab()` never includes them. To picture help as the installer meets it, I need the screen, not the widget. `QGuiApplication::primaryScreen()->grabWindow(0)` gives the whole screen, which is why the program has to run under Xvfb for these shots.

I'll add `--pomoc` the same way `--register-sample` is handled, by removing it from the list so the folder is still whatever argument remains. I'll also switch to `args.value(0, ".")`, which means the same thing more directly, and call the static `QApplication::arguments()`. The help shots run after the existing pictures, on the same window, and their result becomes the exit code. Without the flag, nothing changes and the program returns 0.

Popups appear asynchronously, so I need to let the event loop run until a condition holds. A small helper will process events in 50 ms slices until a predicate is true or a 20-second deadline passes. That way a hung emulator cannot stall the run forever. The screen-saving helper pumps events once more before grabbing and prints the file name, as the existing code does for its pictures.

Each shot needs its own setup. For the tooltip, I select the first page of `PageControl2`, find the `SECALL_TIMER` control, and show its tooltip at its centre with `QToolTip::showText`. For the manual, I find the `THelpManual` part and point it at the program folder, because the manual lies beside velotar. That relies on a `VELOTAR_PROGRAM_FOLDER` definition that the build still has to provide. I then trigger "Instrukcja", move the window so it overlaps the main one visibly, and wait until it is visible. For "Edycja", I start the module emulator and type a PIN into `EPin` as an unsaved edit. If its path is empty, I return 1 rather than picture nothing. I enter that path in `CBcom` and press `BBload`. I then wait until the last line of `ListBox1` reads "zaladowane ustawienia z eprom". Finally, I activate the window and open the `TScreenUndo` part's `Edycja1` menu through the menu bar.

This depends on the undo part actually existing: an "Edycja" menu right after "Plik", and a load from the module that announces the replacement so the previous screen can be restored. The opening of a settings file needs to announce the replacement in the same way. It should do so only after the whole file is read, and before the proposed file name changes, so that an undo brings back the name proposed before. The desktop and module-menu tests then need the new menu order and a count of five top-level menus. The about box probably moves to Shift+F1 so that F1 is free for the manual, and the shortcut tests should follow that.

One edge is that the waits' results are ignored. A shot is still taken if the popup never showed, so a missing popup shows up as a wrong picture rather than a failure code. Only a failed save or a missing emulator fails the run. For tests, I want the module-read test to pin down that after "Wczytaj z modułu" the undo item reads "Cofnij: wczytanie z modułu". I also want the menu-order tests to pin "Plik, Edycja, Moduł, Obiekty, Pomoc".